A download URL whose host name cannot be resolved is not covered by any test today. The wanted behaviour is that only that file's row fails, with a message naming the file, its id and the failed GET, while the worker's later requests, to the service and to other downloads, go on. One bad access URL from the server should not sink a whole run.

The transport-fault tests already check stalls, drips and stray bytes past a length, but not a name-resolution failure on a download host. That path is worth pinning down because a resolver error comes from the transport layer, not from an HTTP status. With a single worker it could plausibly leave shared connection state broken, so the next row would fail too. I won't claim the code does that. I want a test that rules it out. I'll use a reserved .invalid name, which cannot resolve anywhere, and set up a fault so the access request for "a" returns 200 with that URL.

The run uses "--processes" "1" so all three rows share one worker, and "--checksum" so the good rows are checked by content. The test should pin five things: exit status 1; a failure line starting "a.txt (a): GET https://no-such-host.invalid/files/a: " (I leave the resolver text after it open, since it may differ by platform); the summary "1 of 3 files failed"; and b and c written with their expected content. If it fails, the fix probably belongs in how a transport error is kept to its own request.